Today every camera, microphone or location request that reaches the Windows web view is left for the runtime to put to the user, whatever document it comes from. Only the page's own origin should be able to ask. Requests from any other origin, such as an embedded frame from elsewhere, should be refused without a prompt. This should match the behaviour on Linux.

In `prepare_web_view`, the permission handler sets every request to `permission_state_default`, which means the runtime always prompts the user. It never looks at who is asking. Because of that, a document from another origin gets the same chance at a prompt as the app's page does. I want to read the request's URI with `get_Uri`, which means the vtable slot currently reserved at position 3 has to become a real entry. I will pass that URI through `take_text` so it is freed. Then I compare it against `origin_` using a shared helper, `may_ask_permission`, which the GTK host can use as well. If the URI is our own origin, the state stays default. If `get_Uri` fails or the origin differs, the state becomes deny.

The helper accepts the bare origin as well as `of_origin` addresses, because some runtimes report only the origin. It has to reject a few look-alikes: another port, another scheme, `localhost`, host-suffix and `@` tricks, and `blob:` addresses. A unit test should cover each of these. The test double should also raise two requests, one from the navigated page and one from another origin, and record the state it receives for each.